Every simulated device keeps its full settings blob in memory from the moment it is created, even though almost all devices hold only the factory settings, which can be rebuilt from config. When thousands of devices are simulated, this wastes a lot of memory. Per-device memory should stay small until a device actually has settings imported. Export, factory reset and the settings query must behave exactly as they do now.

Today the DeviceState constructor fills baSettings right away: it uses config.settings, or defaultSettings(sId) when config.settings is empty. The FactoryDefault endpoint recomputes the same value, and DbImport overwrites it. So every device holds a full copy even though the value can be derived from sId and config. I want to keep only what cannot be derived. I'll replace the field with an optional imported blob and add a settings() accessor. The accessor returns the imported bytes when there are any, and otherwise computes the factory value the same way the constructor does now. A factory reset then just clears the optional, which also removes the duplicated expression. I could cache the factory value on first read, but that means mutation inside a const accessor, and shared state that Simulator::settings reads under its mutex. Recomputing on demand is cheaper to reason about.

Every reader of baSettings has to move to settings(). That includes answerExportFile and Simulator::settings, and anything else in the project still needs a look. One edge case is an import of an empty file. It must stay "imported empty" and must not fall back to the defaults, which is why I use an optional and not an isEmpty check. Tests should cover four things: a fresh export equals the defaults or the configured settings; an import round-trips, including an empty body; a factory reset restores the defaults; and repeated reads return the same bytes.